The archive packing tool has two problems. First, if a pack run stops partway through, the existing archive can be left truncated or half-written, which breaks anything that reads it. A failed or interrupted run should leave the previous archive intact. Second, help requests are handled differently from the other command-line tools. Asking for help in any usual form should print the help text and exit successfully.

Today `Pack` builds the whole archive in memory with `WriteArchive`, then calls `platform::CreateEmptyFile` on the target and appends the bytes to it. If the process dies between those two steps, or during the append, the target ends up empty or partial. I want to write the bytes beside the target and rename them over it, the way the game's saves are handled, using `platform::WriteFileAtomically`. The data is already fully in memory, so nothing is lost by moving away from appending. The existing "cannot write" message and return code 1 stay as they are. I'll add a short comment explaining why the write goes through this path.

For help, `main` only checks `argv[1]` for `--help`, `-h` or `help`. The other tools are moving to a shared `AnswerHelp` check from `tools/help_flag.h`, so I'll call it first with `kHelp` and return 0 when it answers. I'll keep the bare `help` subcommand check, because it reads as a command and the shared helper may not cover it. A test should confirm that interrupting a pack leaves the old archive unchanged, and that both `--help` and `help` print `kHelp` and exit 0.